Today, any change to a linked action overwrites every linked property on the tool button, including image index and down state. That also clobbers values the user set on the button. A value should follow the action only while the control still shows the action's old value. When an action is linked while loading, only properties still at their defaults should be taken. The button should also repaint when its image list changes.

Right now TFwToolButton overrides ActionChanged. It calls the base, which pushes caption, enabled, visible and hint, and then sets the image index and down state from any TAction. That runs on every change of the action, so a value set by hand on the button is lost. TControl is moving to a link that records the action's previous values. In that scheme ActionChanged becomes final, and two virtual hooks are called instead: ActionLinked(action, checkDefaults) when the action is first linked, and FollowAction(change) when the action later changes. So this button has to override those hooks instead of ActionChanged. On link it takes ImageIndex only while imageIndex_ is -1 and Checked only while the button isn't down, and it only applies that check when loading. On change it follows each value only while it still matched the old one.

Separately, swapping or editing images in the TImageList doesn't repaint the button today. I'll add a change link member that invalidates the button, and point it at the list in SetImages. This needs the ImageList include. Tests should cover three cases. First, a manually set image index survives an action change. Second, a matching one follows the change. Third, a loaded button with a non-default index keeps it.